When cfstool's pack command fails, the error messages print expanded absolute paths instead of what the user typed. This happens when the game folder isn't a Zelk client, when the stub file is missing, or when the stub carries no loader.bin. When the package doesn't read back, the "working files kept in" note dumps the full path of the scratch directory. The restore command's game-folder error has the same problem. Messages should echo the user's own arguments, and should name the kept work folder relative to the output location, the way the success line already does.

Right now CfsToolPack expands every path argument up front with platform::ExpandFileName, and sometimes with IncludeTrailingPathDelimiter. It then builds its exceptions from those expanded values: `game`, `stub`, and `stub + " carries no loader.bin"`. The success line is already different. It prints only the file name of result.zipPath followed by `args.Option("out").value_or(".")`, so it speaks in the user's terms. The error paths are the odd ones out, and their output changes with the current directory and platform. That makes them noisier to read and harder to pin in tests.

My fix is to keep the expanded values for the actual filesystem work and use the raw arguments only for messages. The game-folder error gets `args.positional[0]`, and both stub errors get `*stubArg`. Restore gets the same treatment with `args.positional[1]`. An alternative is to shorten the expanded paths back to something relative. That would be guesswork and could differ from what was typed, while echoing the argument is exact.

The read-back failure is the harder case. work.dir is a scratch folder created inside the output directory, and it is kept on failure (`work.keep = true`). I probably can't name it through any user argument. What I can do is take its last component with ExtractFileName(ExcludeTrailingPathDelimiter(work.dir)) and say it lives "in" the shown output location. That location is `--out` as typed, or "." when the option is absent. This assumes the work folder sits directly under `out`, and I need to confirm that where `work` is constructed before relying on the wording. Both messages need the same display string, so I'll compute `shownOut` once after ClearLine and reuse it in the success line.

Tests should cover these cases. A relative game folder that isn't a client should report the relative text unchanged. A missing stub given as a relative name should be echoed verbatim. A tool stub without loader.bin should name the stub as given. A forced read-back failure should print only the work folder's name followed by "in ." when `--out` is omitted, and followed by the literal `--out` value when it is supplied. Restore's bad target folder should echo its second positional argument.